The helm code keeps its own private set of horizontal-geometry helpers and angle constants, and these duplicate what the shared maths library ought to provide. The yaw wrapping is also written out by hand in the solver. I want the helm and its tests to use one shared horizontal-geometry source, so the angle constants, bearing, segment and ray helpers and yaw wrapping are defined once. Behaviour must stay the same. The comparison tolerance should belong with the IvP pieces that use it.

Right now IvPSolver includes the helm's private geometry header and pulls kPi and kTwoPi from HelmGeometry. In PrepareSolve it takes the target yaw minus the current yaw and wraps it by hand: if the value is below -kPi it adds kTwoPi, and if it is above kPi it subtracts kTwoPi. The result is stored in _previousYaw. Expand compares piece bounds with HelmGeometry::kTolerance. Behavior, IvPPiece, GoalBehavior and several tests depend on that header in the same way, so the whole helm family has to move together.

I'm switching these files to OrloMathLib's HorizontalGeometry for kPi, kTwoPi and kHalfPi, which replaces GoalBehavior's local constant. RelativeBearing, ClosestPointOnSegment and RayCrossesSegment move over as well. The shared ClosestPointOnSegment takes the query point first, so the call in GoalBehavior needs its arguments reordered.

The hand-written wrap becomes a call to WrapByOneTurn. It needs a check that it applies one correction each way and keeps the same boundary behaviour as the old strict comparisons: a value of exactly ±pi stays where it is. The tolerance is specific to the solver, so it belongs on IvPPiece rather than in general geometry. Behavior, IvPPiece and the solver will all refer to IvPPiece::kTolerance, and the value has to match the old one.

The tests should confirm three things. First, the solver's previous-yaw wrap gives the same result for differences just past ±pi. Second, gate windows and the closed-loop run still pass after the argument reorder. Third, nothing is left including the old header.